Several source, header and test files have lines that run past the project's column limit. Examples are the declarations of SetChildMember, CallMethod, LinkageName and ExportPictureSprite, along with some long expressions in the template-asset code and its tests. Running the formatter over these files produces changes, so it cannot be used as a clean check. These files should be brought to the formatter's line width and wrapping style. Behaviour should stay exactly the same, so the style check passes and later reviews show only real changes.

This is a formatting-only pass. In this file, SetChildMember and CallMethod put three parameters on their first line and wrap only the last one. The new layout moves the string parameter down, so the first line ends after childPath and the other two parameters share the continuation line, aligned under the opening parenthesis. ExportPictureSprite gets the same treatment, splitting after width. LinkageName is a one-line body that runs too long, so it becomes a normal three-line function. The header declarations have to be rewrapped the same way, and the default argument on CallMethod's args stays in place. No tokens change, so signatures, overload resolution and the emitted ActionScript sequences are untouched.

The other files need similar rewraps: long ternaries, conditions and calls in the template-asset code and in the tests. One continuation line is also realigned by a single column. I keep to the formatter's own output rather than hand-wrapping differently, since anything else would just be undone by the next format run. The kText constant in the protocol test is a special case. It is two adjacent string literals on one line, where the first ends in a hex escape. I rewrite it as an explicit std::string concatenation, which probably makes the split read clearly to the formatter. The resulting bytes should be identical, and the trailing comments are realigned to match. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences across the touched files.